Reading a whole call log creates two fresh strings for every record: one for the connectoid name and one for the user name. A log of many calls usually has only a handful of distinct connectoids and users, so memory use grows with the number of records while most of those strings are duplicates. The whole-file read should share one string per distinct name. The decoded records must stay exactly the same as they are today, including how a damaged length byte is clamped to the field's width. Single-record decoding should keep working as it does now.

At present, decodeRecord reads the four doubles, Mode, Data and Connect_Speed at fixed offsets. It then calls getText twice, once for Connectoid_Name and once for User_Name. getText takes the length byte, caps it at the field width and builds a new QString with fromLatin1. readAll passes every record of the file through this path, so each record allocates two strings even when it holds the same name as the record before it. decodeOldRecord repeats the same seven number reads word for word, followed by one getText.

To share strings I want a small cache that lives for the length of one readAll. It holds the raw bytes of each field, meaning the length byte plus the characters, and the QString built from them. When the same bytes come up again it returns the stored QString, and Qt's implicit sharing does the rest. I prefer a fixed ring of 16 slots with round-robin eviction over a hash map keyed on the name. A log holds few distinct names, a linear scan over 16 short byte arrays is cheap, and the memory stays bounded however strange the file is. A lookup builds a QByteArrayView over the raw bytes, so a hit allocates nothing. Only a miss copies the bytes and builds the string. The cache is a new TextCache class, and decodeRecord gets an overload that takes it. The existing decodeRecord(const char*) stays, because callers that decode single records don't need a cache.

The clamp has to behave the same on both paths. I compute the length as the smaller of the unsigned length byte and maxLength, and I use that clamped length for both the view and the string. Two damaged records with different oversized length bytes but the same clamped content would then take separate entries, which is fine, because each holds the text getText would return. Keying on the length byte as well as the characters keeps an empty name distinct from stale padding bytes. Eviction only costs a new allocation. It can never return wrong text, because a hit requires equal bytes.

While I'm in here I'll move the seven shared number reads into a template, decodeNumbersInto, that works for both record types. decodeNumbers wraps it for the new layout, and the cached and uncached decodeRecord and decodeOldRecord all use it. That removes the copy I would otherwise add a third time. Deleted is still read at OffDeleted or OffOldDeleted as before. The header needs the class and the overload. readAll creates one TextCache and captures it by reference in the lambda it passes to readWholeFile.

The test should compare the cached decode against the uncached one, field for field. It should use more distinct names than there are slots, coming back after eviction over several rounds. It should mix empty and non-empty user names, and it should include one record whose length byte is corrupted past its field, so that both paths have to clamp it the same way.